Floating windows such as the result and history dialogs paint with no dialog background, so their contents sit on bare surface. They should show the dialog artwork the game designs for windows of their rough size, stretched to fill the window, so they look like the designed dialogs.

Today FloatingWindow::paintEvent calls PaintSceneWindow with a null background argument. The scene elements get drawn, but nothing sits under them. The picture set probably offers several dialog backgrounds, each designed for a different window size. I'll pick one from the window's current width and height. Up to 320 by 180 gets "dialog_small", up to 420 by 320 gets "dialog_medium", and anything larger gets "dialog_large". Both dimensions must fit under a tier's limits for that tier to apply. I could stretch a single image for every window, but a small window would then squash art meant for large ones, so picking the nearest design is better.

The art comes from pictures_.StretchedDesign and goes to PaintSceneWindow by pointer, in the slot that now gets nullptr. I still need to check that StretchedDesign exists with that signature and that it caches its result, because paintEvent runs often. I also need to check that the returned reference lives through the paint call. A test, or the tableshot windows mode, should capture both dialogs and confirm each is filled by art from the right tier.